In the Source Generator menu, the "DB" and "Reporting DB/ UDT" entries are listed but do nothing, because they have no dialog behind them. Users cannot generate plain DB sources or reporting (Melde-) DB/UDT sources from the GUI. Both entries should open working dialogs, like the step sequence generators already do, so these sources can be produced interactively.

The kGenerators table pairs each generator code with a menu name, menu placement, caption, a flag and a factory that builds its QDialog. The kGenDbSource and kGenMessageDb entries are there with their menu names "DBUDT1" and "MeldeDBUDT1", but their factory is nullptr. So the menu knows about them, and probably shows them, yet has nothing to open. The dialog classes TForm5QuelleDB and TForm6Melde_DB_UDT now exist in datablocks/db_source_dialog.h and datablocks/message_db_dialog.h. That means the fix is to include those headers and fill in the two factory slots. I do this inline with lambdas that take ToolHost& and QWidget* and return a new dialog. A separate named Make-style helper for each would be noise for a one-line constructor call. Codes, captions, menu names, placement and the false flag all stay as they are.

The CLI side gets matching RegisterDb and RegisterMessageDb hooks, called from main after RegisterTemplates, so the same generators are reachable from the command line. The remaining nullptr entries, such as the target/actual DB and the DB dump file, stay unwired on purpose. A test should check that the two entries now have non-null factories that build dialogs of the expected types with the given parent, and that the table still holds nine entries.